On a first start where the shared settings file can take some settings but not others, the program's settings end up split. Earlier ones, such as the language, stay in the shared file. The later one that the shared file refused goes into the user's own file. From then on the own file is read, so the earlier settings seem to be lost. The settings should always live in one file, and that file should never be left holding only part of a change.

Today ProgramSettings::Write tries the shared file first when the own file does not exist yet. If that write fails, it creates the own folder and writes only the one key to the own file. After that the own file exists and is used for every read, so whatever the shared file already held, such as the language, is dropped. I want the own file to take over every setting the shared file holds: the language, the default configuration and the open/save directory. It should also take the new value. For the move to be all or nothing, these have to go into one atomic replacement of the file. Calling WriteString once per key would leave a half-written own file if a later write hit the size limit.

So SettingsFile gets WriteStrings, which takes a section and a list of key/value pairs. It rejects any value containing '\n' or '\r', with EINVAL, before it reads the file or touches anything. It then applies each entry to the same lines using the same locate, replace, insert or append-section logic, and saves once through SaveFileAtomically. WriteString becomes a one-entry call of it, so nothing about its behaviour changes. There is one edge case: a missing section is created by the first entry, and the later ones must then find it, which works because locate runs again on the updated lines. A test should cover a file-size limit that leaves room for exactly one setting. After that start, every setting should sit in a single file.